Start-up values such as the program directory, temp directory, regulation indices, language and captions live as loose globals in the core namespace. Tests and windows overwrite them and then have to save and restore them by hand. They should live in one run state that can be scoped per test or window. This file still reads the old program directory global.

This file fills packing-instruction pages. Both fillIn and PackingInstructionFromPage hand core::ProgramDir to core::ReplaceImagesDir, so the images folder in the HTML follows whatever that global holds. The globals are being gathered into a run-state object, reached through core::Run(). Tests now set core::Run().ProgramDir, or open a core::TRunStateScope around their own core::TRunState. So this file has to read core::Run().ProgramDir and include core/runstate.h. I could thread the run state through as a parameter, but callers of PackingInstructionFromPage would all need to change. The accessor matches how the other readers such as ReadRegulationText are being moved.

Order is unchanged: the regulation links are still added before the folder is put in, so a dotted number in the path is never linked as a paragraph. The missing-</body> handling stays as it is. A test should set core::Run().ProgramDir inside a scope, check that the images path appears in the page, and check that the folder does not leak once the scope ends.